Each tool's command line is known only inside its own program, so nothing else can reach its options, and mergexmls cannot be run from outside its own entry point. Every tool's option table should be reachable from other code, and mergexmls should be callable as a function that returns its exit status.

Right now the mergexmls header exposes only the document helpers, mergexmls_addDocument and mergexmls_writeDocument. The option table and the main routine stay private to the program. Other tools (sofa2tf, tfexport, convsm, convtf, validxml, validtf, diagnose, flt2multiwav, genneighbors, zip2coord, genconfig) are each getting the same treatment. Each header will include options.h and declare a const velkopt_Program named <tool>_commandLine. Where a callable entry point is missing, an int <tool>_main(int argc, const char **argv) will be declared too. I will follow that same pattern here, declaring mergexmls_commandLine and mergexmls_main, so that a shared driver can reach every tool the same way.

Declaring the table as an extern constant fits a fixed option set. genposxml differs because its table depends on the coordinate model, so it gets a function instead. The source file has to define the table, and the real main has to become mergexmls_main and return its status rather than exit. That needs a check wherever it currently ends the process. A test should call mergexmls_main with a few argument lists and check the returned status, and it should check that the exported table lists the options the program accepts.